Several test files are not laid out the way the project's formatter would lay them out. Lambdas passed to std::thread sit at a deep hanging indent with the closing brace jammed onto the last statement. Some brace initialiser lists and calls run past the column limit, and short lambdas are split oddly. The tests should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this allocation test, the audio thread's lambda is aligned under the opening parenthesis of std::thread audio. That pushes the body far to the right, and the closing "finished = true; });" is fused onto one line. The problem is purely layout. Any formatter pass or edit to this region would churn every line, and the odd closing line hides where the lambda ends. The other test files have the same pattern in their audio and automation threads, plus overlong initialiser lists, calls like fillWindowingTables and the AudioBuffer view constructor, and one-line lambdas split across two lines. So I am treating the whole test directory as one formatting pass, not fixing this file alone.

For this file I break after "std::thread audio (" and put the lambda capture on its own line. The body is then indented one level under it, with "finished = true;" on its own line and "});" closing. The loop keeps the same 60 iterations, the same setValueNotifyingHost calls, the allocation counting and the 3 ms sleep. Only whitespace changes, so nothing new needs testing. The existing allocation and editor-under-load tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.